The OBJ/MTL loader misreads several ordinary files. A keyword written without its argument (mtllib, usemtl, newmtl, map_Kd) takes the first word of the next line, and a number missing from a vt or v line is read from the next line, so one short line corrupts what follows. Comments after a face's corners are not accepted, UTF-8 file names do not open, and reading an MTL file directly has no subset limit. Subsets the caller already holds can be changed, or can receive the mesh's faces. Each keyword should read only its own line, and the caller's subsets should be left as they were.

Today the loader reads keywords and arguments with plain formatted extraction. `ReadToken` does `fin >> bytes`, which skips newlines, so a bare `mtllib` or `usemtl` takes the next line's keyword as its argument. The same happens with numbers: in `vt 0.5` followed by `1 2 3`, the missing coordinate comes from the next line, and the rest of that line is then discarded. Index reading already keeps to the current line, so I will apply the same rule to every argument.

I plan a few small stream helpers. `ReadArgument` returns an empty string when `AtLineEnd` is already true, and otherwise reads one token, so the next line stays for the main loop. `ReadNumber` sets failbit when the line has ended, so a missing number fails the same way a word in place of a number does, and the read stops before that line. Loading still succeeds with the faces read up to that point. File names go through `ReadFileName`, which decodes UTF-8 with `platform::FromUtf8`. The per-byte widening is right for names and symbols but wrong for paths, because the platform layer opens files as UTF-8. I will pull that widening out into a `Widen` helper so `ReadToken` can reuse it. An empty `newmtl` should still create a subset, with an empty name.

For faces, I will check the end of the corners with an `AtFaceEnd` test that also accepts `#`. That lets `f 1 2 3#tight` and a trailing `# a quad` end the face. A lone `#` after full `v/vt/vn` corners should work too. Diagnostics become one `Report(file, line, reason)` that writes `file(line): reason\n` to the debug output. The counting `NextSymbol` becomes a free function that takes the line counter, so the MTL reader can count lines the same way. That reader is then able to report "more materials than the loader accepts" when it is called directly and passes `kMaxSubsets`. The messages for files that fail to open must stay exactly "Error loading mesh file." and "Error loading material file.", with no file name and no newline added.

The subset problem comes from `subgroupIndices(std::max<size_t>(1, subsets.size()))`. That sizing gives one group for each subset the caller passed in, as though those were the mesh's own. I will size it at one group and index groups relative to `mSubsetBase`. Group j then belongs to the j-th subset this read appends, and `AppendGroups` must follow the same rule. Looking up a `usemtl` name should search only from `mSubsetBase` onward. Otherwise a caller's subset named "Wood" would get the faces of the mesh's own "Wood". Appended subsets also need `faceStart` counted from the indices that are already in the buffer. This probably needs a check of how `id` and `faceStart` are set today.

The tests should pin these things down. A bare `mtllib` and `usemtl` leave the following lines intact, so the bad index is reported at the expected line with the exact message text. The short `vt` stops the read, and only the first face's indices remain. Bare `newmtl`/`map_Kd` give two subsets, "" and "B". The face-comment forms are accepted. The open-failure texts match exactly. The direct MTL read stops at `kMaxSubsets` new subsets and reports the line that the test computes. A UTF-8 MTL and PNG load with no debug output and a non-null view, on a null-driver device.

Last, caller subsets should compare unchanged field by field. The appended subset should get id 2, faceStart 1 and faceCount 1 when two subsets and one face are already present. The name-shadowing case should show that the caller's "Wood" is untouched.